The per-design length descriptor is called a "spec", and the function that returns it is called `lengthSpecs`. Each element actually carries a length's name, label, described value and allowed bounds, so "spec" undersells what it holds and reads oddly wherever callers use it. The type and function should be renamed across every caller. Behaviour must not change.

In the analysis code, `lengthSpecs` takes the described design and builds one entry per named length. Each entry holds the name, the label, the described value, a least bound and a most bound. The least bound is `-4 * longest` for "offset" and 1.0 for everything else, and the most bound is `4 * longest`. Many callers use these entries: `check`, this JSON design writer, `designText`, `faultOf`, the worksheet's `designLine`, `lengthsText`, `applySet`, and the random-lengths helper in the tests. Locals named `specs` or `spec` appear all through them. I am renaming the type to `NamedLength` and the function to `namedLengths`, and the locals to `entries` or `entry`, so the name says what the thing is.

This is a pure rename, so I change every use together and leave logic alone. In `designJson`, the fallback to the described value, the rule that writes -0 as 0, and the branch suffix all stay exactly as they are. The header declaration also needs the rename, and I still need to check it. The existing tests for JSON output, range refusals and random lengths should pass unchanged. That is what pins the behaviour down.